The tests for saving code files mix two kinds of checks. Some pin down what users rely on: line endings round-trip, a failed save leaves the original intact, and the error messages read as expected. Others pin down how the save works inside: file mode bits, no leftover temporary file, symlinks, and a folder that cannot be written. Those need symlink creation and a privilege-dropping helper, so they depend on the machine running them. This file should cover only user-visible behaviour and run the same everywhere without special privileges.

Right now the save tests include support/Unprivileged.h so that one case can call test::runUnprivileged. That case makes the scratch folder 0555, tries saveBytesAtomically, restores the folder to 0755, and expects errorNumber 70 with the original file unchanged. Two more cases check internal details. One chmods a file to 0640, saves bytes that include non-ASCII characters and a CRLF, and checks the mode and that folder.names() lists only Form1.frm. The other creates a symlink, saves through it, and checks with lstat that the link is still a link.

These three tests are tied to how the save is carried out, through a temporary file and a rename in the same folder. That is the part most likely to change. They also depend on the environment: the folder-permission case only works when privileges can actually be dropped, and the symlink case needs a filesystem that supports symlinks. When they fail, the cause may be the machine and not the save code. So I am taking them out of this file. I am not trying to make them conditional, because that would leave environment checks mixed in with tests of what users see.

AFailureLeavesTheOriginalIntact stays as it is. It covers what a user sees when a save fails: the original content survives, and writeFailedMessage produces the "76 - Path not found" and "75 - Path/File access error" texts. The LineEnds round-trip test also stays. Once the folder-permission case is gone, nothing in this file calls runUnprivileged, so the include goes too. sys/stat.h and unistd.h stay, because the remaining failure test probably still uses chmod. I still need to check whether runUnprivileged has any other callers, and whether the permission and symlink behaviour should be covered somewhere closer to the implementation, so that those guarantees are not simply dropped.

After this, the file should pin down two things: line endings detected from the first line end round-trip exactly, and a failed save keeps the original bytes and reports the documented messages. It should need no privileges or symlinks to run.